Two problems in the complaint resolution form. First, it takes "today" from the system date, while the rest of the program now uses its own clock. So its default calendar dates and its "no future dates" check can disagree with everything else, and tests cannot control them. Second, a stored amount with more than two decimals appears rounded to two. If the user marks the complaint solved without touching the amount, the rounded figure overwrites the stored value, so data is lost silently. An untouched amount should save exactly as stored. An amount the user types should save as typed.

The form currently calls QDate::currentDate() in three places. Form_Load uses it twice, once for each of the two calendars m_mv1 and m_mv2. TomarFecha uses it to reject a date after today. Elsewhere the program reads Reloj::Ahora(): FechaHoy is documented as following the program's clock, and tests pin that clock with RelojDePrueba. This form therefore drifts from the rest. I'll switch it to Reloj::Ahora().date(). In Form_Load I'll read the clock once into one local date and give both calendars that value, so they cannot straddle midnight. The places, principal form and reports forms get the same kind of change.

For the amount, SNqueja parses the stored text with leerMontoGuardado. When parsing succeeds, it shows the value in C locale with two decimals. When it fails, it shows the raw text. Solucionar_Click later parses whatever the box holds and writes it with FloatingPointShortest. So a stored value with three or more decimals comes back rounded, even if nobody edited it. Widening the display is not what I want, because two decimals is the intended presentation. Instead I'll pull the two-decimal formatting into a small helper, so display and comparison cannot diverge. When saving, I'll keep the stored value only if all of these hold: the box is not modified, a record was actually loaded (m_leida.IDQueja != -1), the stored text parses, and the box text equals exactly what the helper would show for it.

The isModified test matters. If the user clears the box and types the same two-decimal text, they mean that value, and the typed figure must win. This relies on MostrarDato filling the box programmatically, which probably leaves the modified flag unset; I should confirm that. When no record is loaded, or the stored text did not parse, the path is unchanged. If the text differs from the rounded form, the typed parse is also used as before.

The test should open a record whose stored amount has extra decimals and check that the box shows two decimals. It should then mark it solved, save, and confirm the stored row is byte-for-byte the same. Finally it should reopen, clear the box, type the shown text, save, and expect the new two-decimal value.